A project can hold a very long single line, such as the info text a project stores as one attribute, at the editor's line-length limit. When the XML editor opens such a file, it tries to lay out that whole line at once. The editor should keep coping with these lines: they should be laid out in manageable pieces. To the user, the line must still behave as one line. Row and column readouts, copying and saving must all treat it as the single line it is in the file. Opening the file must not mark the window modified.

A QTextDocument lays out each block as a unit, so a line near the editor's maximum length becomes one enormous block. Wrapping, cursor movement and repainting then all pay for the whole line. A project's info text is the realistic case: its whole content sits in one html attribute on one line. So I want the editor to hold such a line as several blocks of bounded length, roughly a screen's width, while the file keeps one line. I expect a dedicated text edit class in its own header, with a public piece length, and the window using it. The other file that includes the window header probably needs that header too.

The simpler alternative of turning on wrapping or forcing a narrow width does not help, because layout is still per block. Inserting real newlines would corrupt the file. The pieces therefore have to be a presentation detail. Every place that reads text back has to join them again: the row label, the column label, the copy action, and the text handed to file_save. Opening must not count as an edit, so the modified flag has to stay clear after the document is filled. The find feature should still match text that falls within one piece. A match straddling a piece boundary is an edge case I should look at separately.

For the test I build the worst case: a document element whose line is exactly max_editor_line_length characters, inserted just after the root line of project_xml. After opening it, I walk every block and require that none is longer than xml_text_edit::piece_length, and that the window is not modified.

Then I select from the start of the head to just before the closing document tag, which covers the whole long line. I check that the labels read Row 4 and a column one past the line's length, so positions are counted in file terms. I check that copying yields the line with no separators. Finally I type a comment at the end, save, and compare the file on disk byte for byte with the original plus that comment. I also confirm the prompt log holds exactly one entry.